In a non-UTF-8 buffer that still draws kept UTF-8 sequences as single characters, the character commands step through bytes. Motion, delete, rubout, twiddle and overwriting can split one visible character, and its leftover bytes then show up as stray other signs. These commands should take such a character whole, while buffers shown raw stay byte by byte.

Right now char_bytes only walks whole UTF-8 sequences when utf8_mode is set. Otherwise it counts n bytes against the room before or after point. The same utf8_mode test gates delete_char_cmd, rubout_char and twiddle_chars. But in an ISO buffer that is not in raw_display, a multi-byte sequence is drawn as one character. Stepping one byte into it leaves the lead byte visible as a Latin-1 letter and the rest as other glyphs. The real condition is "the buffer draws this as one character", which is utf8_mode || !raw_display. I'm putting that test in whole_kept_chars() so every command reads it from one place.

In char_bytes, the room check stays. If n exceeds the room, it still returns -1 early whatever the mode. A lone Latin-1 byte that is not a valid sequence must still count as one byte. Overwriting in replace mode and self_replace also has to drop the rest of a kept character. Tests should cover each command in both modes and the selection span, and check that a raw_display buffer still rubs out a single byte.